The recorder's live views only ever show the latest data, and that makes some things hard to judge. There is no way to see the highest level each frequency has reached during a take, and no way to stop the waveform, spectrum and spectrogram to look at them closely while recording goes on. The peak meter also gives no lasting sign that a sample reached full scale, so a clip that happened a moment ago goes unnoticed. I want a "Peak Hold" option and a "Freeze" option on the panel. I also want a clip indicator on the peak bar that stays lit until I click the bar or start a new recording.

Today RecorderApp holds a waveform cell, a spectrum cell that is a plain guarded vector of dB values, and a spectrogram cell of rows. The worker writes into these and the views read them live. The worker cells are changing underneath. The spectrum becomes a SpectrumShared that also carries the held maxima and the epoch they belong to, the spectrogram carries a computed_at time per row, and WorkerShared gains a peak_hold flag and a peak_hold_epoch counter. So the spectrum member's type has to become io::SpectrumCell, and the app needs its own FlagCell and CounterCell, taken from make_worker_shared and handed to the worker at Start.

For peak hold, I keep the reset lock-free on the worker side. The app bumps the epoch, and the worker compares it with the epoch it holds. On the UI side, reset_peak_hold also copies the current spectrum into held under the spectrum mutex with the new epoch, so the trace appears at once and not only after the worker's next publish. Start bumps the epoch too and clears held. For Freeze, I could have added a paused flag for the worker. Instead the UI copies each cell under its own lock into an optional FrozenViews, together with the sample rate, and the views draw from that. The worker keeps running and nothing is lost, and turning Freeze off simply resumes at the newest data. There are edge cases. Resetting the hold while frozen must update the frozen copy's held values too. Disabling the spectrogram must clear the frozen rows and times as well as the live ones.

For the clip latch, clip_latched compares stats.clipped_samples with clips_acknowledged. A click on the bar stores the current count, and Start zeroes both. Tests should pin down three things: reset_peak_hold sets held to the shown spectrum with the incremented epoch, in both the live and frozen copies; freeze_views copies all the cells and the rate; and the latch stays lit after a clip until it is acknowledged or Start runs.